The generated country prefix table stores every key as a pointer. Tens of thousands of pointers each need a relocation when the command starts, which dirties a page per 4 kB of table. Keys should stay in read-only pages, and the generator should reject a key too long to store.

The generator sorts and dedupes prefixKeys and callKeys, then writes them into the table as CountryKey entries whose key is a const char*. Every one of those pointers needs a relocation at startup. That costs a copied page per 4 kB of table on every run, even when no call is ever looked up. Holding the text inline as a fixed char array removes the pointers, so the table stays in read-only pages. I pick a fixed array over something like an offset into one shared string blob because it keeps the lookup code unchanged and the header stays readable.

The cost is a length limit. A longer key fails to compile, but that error is far from its cause, so the generator should refuse first. After the sort, I check every key in both lists against sizeof(zorvanta::CountryKey{}.key). The bound is ">=" because the terminating NUL needs a byte. On failure I name the key on stderr and return 1, and to get the size I include map/country_file.h. Emission of the initialiser probably still needs checking so it writes string literals that fit the array. A test should accept a key of exactly size-minus-one characters and reject one that is one character longer.